The date dialog's year label says the year runs from 2000 to 2035. The dialog actually accepts the whole span the element files cover, which is wider than that. The label should show the real range, so users are not misled into thinking valid years are rejected. The dialog's labels should also follow the rest of the program and be written in Japanese, using Japanese-style access keys and separators.

DateDialog::accept already checks the year with dx.Integer against kEarliestYear and kLatestYear, and a comment there admits the range is wider than the label says. The label itself is a fixed QT_TR_NOOP string, "Year(&P) 2000 to 2035 :", stored as a const char* in the rows table and passed through tr() later. A fixed string cannot follow the constants, so I will build the label from them. That means tr("...%1 ～ %2...").arg(kEarliestYear).arg(kLatestYear). The result is a runtime QString, so the table's label member becomes a QString and I call tr() directly in the initializer instead of deferring it with QT_TR_NOOP. The loop then passes r.label straight to QLabel.

While I am there, I will turn the three labels into Japanese with full-width separators. The other window texts, such as the predictions column titles, are now Japanese source strings, so this matches. The year's access key becomes &Y, which is mnemonic; I should check it does not clash with another key in the dialog. I will move the range comment up to the table and keep only the note that the day is not checked against the month's length. A test should check that the year label contains both constants and that an edge year such as kEarliestYear is accepted. Translation files probably need updating for the new source strings.